The data viewer's grid shows a table's rows, but two kinds of value have no test today. A real column such as 12345.678 should read exactly "12345.678", with no extra digits and no exponent. A NULL should be an empty cell whatever the column type, including text (memo) and BLOB columns. The grid should match how the SQL form shows the same values.

The DataViewer test ShowMemoWritesTextsInFullAndBinaryValuesAsTheGridsDo builds a files table with an integer, a text and a blob column and one row. It checks that the text shows in full, in the cell and in its tooltip, and that the blob shows as "(BLOB)" whether or not the memo box is checked. It says nothing about floating-point values or NULLs. I suspect the grid fill code formats doubles through a default conversion and may mark a NULL memo or blob with its placeholder rather than leaving it empty. I still need to read that code before I say so. The SQL form is gaining the same checks for doubles and NULLs, so the viewer should agree with it rather than follow its own rule.

I'll add a size real column to the table and give the first row 12345.678, a value that a fixed-precision format would pad or round. I'll also insert a second row that is NULL in every column but id. With the memo box checked, the test checks that row 0, column 3 reads "12345.678". After unchecking the box, it loops over columns 1 to 3 of row 1 and expects empty text, naming the column on failure. The NULL check falls after the memo box is turned off, so the memo-on path for NULLs stays unpinned. If the grid code branches on the memo setting, I may want to check NULLs in both states.